When a recovery ends early, the closing box still says "You have recovered" followed by the totals of everything that was marked. That is wrong if the user cancelled, answered No to a read-error question, or a step failed. People then trust a Destination Drive that is missing files. The box should give the folders, files and bytes that were actually written. When fewer files were written than marked, it should say so plainly, give both counts and point to the report. Separately, viewing a file should fail with a clear message when no temporary folder can be made.

In `TreeInterface::recover` the closing text passes the `marked` totals to `tree::printTotals`. Those totals are fixed before the walk starts. A `tree::RecovererCopyOff` that stops part way has still written only part of them, and nothing in this function knows how much. So the message shows intent, not outcome. That is the cause of the wrong claim.

To know what was written, I'll subclass `RecovererCopyOff` in the anonymous namespace. The subclass counts a folder in `beginDirectory`. In `beginFile` it resets a per-file byte count, and in `write` it adds `size` to it. In `endFile` it counts a file and adds that file's bytes to a `tree::Totals`. The file and its bytes are counted only after the base `endFile` returns, so a file whose write or close throws is not counted. Bytes go into the total only after a file completes, so a file cut off in the middle adds none. Folders are counted once their `beginDirectory` succeeds, even if they end up empty. A subclass is less intrusive than teaching the tree walk to return counts. It keeps the counting next to the one caller that needs it, and `viewNode` keeps the plain recoverer.

The closing message then prints `recoverer.written`. When `written.files < marked.files`, it adds a formatted sentence giving both counts through `formatThousands`, and says that the report tells where the walk stopped. I'm comparing files rather than bytes because marked byte totals may not match written bytes exactly, for example where files are split over volumes. The file count is the honest signal. This text goes through `formatMessage`, which needs `core/Text.h`.

Markup escaping is moving into the message layer: `messageFromInterface` escapes the text before the dialog shows it. Because of that, `exceptionText` should return plain text. Otherwise a name holding "&" would come out escaped twice. I still need to check every caller of `exceptionText` and confirm its text reaches a path that escapes exactly once. The `information(false, gtk::escapeMarkup(note))` call stays as it is.

In `viewNode`, the view folder now comes from `preferences.viewDirectory()` instead of `temporaryDirectory()`. If that returns empty, the function shows "Cannot create a temporary folder." through the interface and returns false, rather than trying to recover into an empty path.

Tests should cover a recovery cancelled after some files. The closing text must give the written counts and the "did not finish" sentence with both numbers. A full recovery must not include that sentence. A file whose `endFile` fails must not be counted. A view with an empty view directory must return false after showing the message. And an exception message containing "<" or "&" must appear once-escaped in the box.